The receive panel shows the latest link quality report (SNR, bit error rate, Doppler offset) but keeps no history of it, so operators cannot see how the link has trended. The window should plot link quality over time, and the values it plots must match what the panel displays.

Right now `_handle_wf_lqa_indication` formats SNR, BER and Doppler offset into labels and then forgets them. To feed a history plot, the panel has to emit each report it displays. It should send numbers, not the label text. SNR arrives as a char, so I cast it through signed char to keep negative values. BER arrives as an exponent, so I send 10^-ber as a rate, because a plot wants a rate and not the "10^(-4)" text. The offset passes through as it is. When the receive information is cleared, the panel also needs to signal that the readouts went blank, so the plot can break its line at that point instead of joining across the gap.

The existing data-driven link quality test is the right place to pin this down. I attach a QSignalSpy to `link_quality_reported` before calling lqa. When the shown SNR is "-", the test expects no emission. Otherwise it expects exactly one emission, with the SNR equal to the input, the BER equal to pow(10, -input), and the offset equal to the sixth value.